The status line after choosing a book strings several bracketed notes together, such as "（找到 6 章，右键可按章节分割）（Big5 繁体）", which reads awkwardly. Worse, it leaves out the choices that change the parts Start will make: chapters ticked out or brought in, a custom heading form, numbers padded with zeros, titles in file names, UTF-8 output. A tick left on from another book can therefore change the output without anyone seeing it. The status line should give one bracketed summary: what was found in the book, then every choice that affects the parts, so the reader knows exactly what Start will do.

Today each status phrase carries its own full-width brackets. `chaptersFound`, `chaptersMakeParts`, the three `chaptersWant…` texts, `kNoHeadingsFound`, `kNoVolumesFound`, `kCannotReadChapters` and the four "read as" encodings are each wrapped in （…）. The chapter helper builds its hint by plain concatenation, so two notes come out as two bracket groups side by side. The helper also counts chapters from the corrected cut map. Ticking a contents entry in therefore turns "找到 3 章" into "找到 4 章", which misreports what the scan found and hides that the reader made a correction at all.

I want a single place that draws the brackets. The phrases become bare text, and a `preview` function takes two string lists. The first holds what the book is: chapters found, parts to be made, encoding. The second holds the choices that change the parts. Within each group the phrases are joined with "，", and the groups are separated by "；", which gives "（找到 542 章，将分成 55 个文件；去掉 3 章，文件名带标题）". If both lists are empty, it returns an empty string, so a book with nothing to say leaves no stray "（）". Letting callers return lists is better than having each one prepend its own separator: the caller never has to know whether something came before it.

The choice phrases live beside the others in this header. There are fixed texts for padding, title names and UTF-8 output, and small formatters for chapters taken out, chapters brought in, and the heading form in "标题格式“…”". On the chapter side, `about` returns the found phrases and `corrections` returns form, taken-out and brought-in. The count in `counted` then comes from the scan's own map and not from the cut map, so "找到 N 章" stays the number found, and the corrections say what changed. The form adds the remaining ticks: it lists padding only when title names are off, since padding probably only shows when files are numbered plainly, then title names, then UTF-8.

`kNoHeadingsBackToSize` and `kNoVolumesBackToSize` keep their brackets. They are probably appended on their own when the window falls back to splitting by size, not passed through `preview`, though I still need to check that call site. I also need to check every caller of the old hint and of the bare strings so that none of them ends up bracketless in a place that relied on the brackets. Edge cases include a failed read, which gives only "无法读取这个文件" in chapter-cutting ways and nothing otherwise, although choices can still make a bracket. Another is a book without headings in a size way, which may show only the encoding or only the choices.

The form has to refresh when ticks change, not only when the way or number changes, so `followChoice` is connected to the ticks signal. After a run, the run's summary should give way to the preview once anything changes, but not while a run is still going.

Tests should pin the exact text. A Big5 book should end "，Big5 繁体）", and with UTF-8 output ticked it should end "，Big5 繁体；输出为 UTF-8）". Bringing one chapter in should show "（找到 3 章，将分成 4 个文件；加入 1 章）", and taking two out should add "去掉 2 章，加入 1 章" while the count stays at 3. A custom form should show "标题格式“雨夜篇*”", and choosing the same book again should still report "去掉 1 章".